When a file's shared sandbox has gone away, because it was stopped or its runner died, every later run in it fails with ESRCH. That file's remaining probes and its conversion then fail outright. Each run should still start, confined on its own, with the same access the shared sandbox would have given it.

Today SandboxRuns::Start checks m_socket. If the socket is no longer valid, it throws SystemFailure(ESRCH). A stop, or a runner that died, therefore makes every later Start for that file an error, even though nothing about the run itself is wrong. I want to fall back to what a lone run already gets. I'll call StartProcess with PosixProcesses::InNameSpaces, m_program, the arguments and the output file. For the access, a conversion gets the full m_access, while a probe gets only m_access.input with the output and progress left out. That matches how the runs' access is described for probes elsewhere. The last parameter is nullptr; I still need to check what StartProcess expects there.

I'm not trying to respawn the runner. The fallback keeps confinement per run and costs only the sharing.

A test should end the runner or stop the sandbox, then check two things. A following probe should still succeed without write access to the output, and a conversion should still write its output. It is probably also worth checking that the file descriptor code after the socket check never runs on this path.